The opening-amount save on the balance window can overwrite a balance that another program has just moved. If the list showed cash at 100 | 100 and someone else posts a 30 expense before I press save, the new opening is written anyway and the expense vanishes from the balance. The save should be judged on what the account set holds at that moment, compared in whole cents. When the stored opening and balance differ, it should refuse with the window's usual locked message, write nothing, and report the stored figures so the row can be corrected. Totals should likewise add each amount as its shown cents.

SaveOpeningAmount reads the typed amount and decides whether the opening may change from the figures the window had when the row was clicked. The rule is that an opening can only be edited while opening and balance are still equal. Between the click and the save, another program can post against the same account. If the check runs on the shown figures, the save goes through and sets the balance to the new opening, and that silently drops the other program's movement. The check has to run on the row as stored, inside the same transaction that writes it.

The engine already has a transaction helper, inTransaction, that the bank operations use. It rolls back on any error and maps a NotAsShown to the set-replaced outcome, a RefusedInside to a refusal, and a db::Error to a failure. It is tied to BankOutcome, so I will make it generic over the outcome type and reuse it for the opening save instead of writing a second transaction wrapper. A database error still needs to look different per outcome. A bank operation wraps the description in TaskFailureText with a warning icon, while the opening save shows the bare description with an exclamation icon. I will give each outcome its own overload to build that failure. Inside the transaction I read qcje and jcje for the row. If they differ, I throw a refusal carrying OpeningLockedText, which is the same Information message the window gives when a user types on a locked row. The outcome also has to carry the stored opening and balance, formatted to two places, so the window can redraw the row, the fields and the totals from what the set holds.

The comparison has to be in whole cents, not exact doubles. Stored values such as 1000.005 against 1000.01 show the same on screen, and so do 100.001 and 100.004, so they must count as equal. Likewise -0.0 and 0.004 both round to 0.00. A difference of a single cent, such as 100.00 against 100.01, must refuse. When the save is taken it writes the new opening into both columns, because there has been no movement since.

The balance totals have the same kind of gap. I want each cell to add in the cents it displays, so that typed half cents (1000.005, 2.675) give the same totals as the figures read back from storage (1000.01, 2.68). Both should give 1002.69. I will add rows to the totals table test for half cents as typed, as read again, and for rows that are subtracted or left out of a total.

The engine tests should use the out-of-process poster from the posting tests to write a real 30 expense. A direct update would not prove anything about a second writer. The expense test then checks the refused status, the single locked message and its icon, that the set was not reported replaced, that the stored figures come back as 100.00 and 70.00, and that the snapshot is unchanged. A data-driven test writes stored pairs straight into a bank row and checks taken against refused. For a refusal it checks the text of the reported figures and that nothing was written. For an accepted save it checks that the row becomes 200|200|新的.

The window side needs a look as well. After a refusal, F_jz should redraw the 现金 row, the totals row, the message text and both fields from the returned figures. Further typing on that row should be refused per key. The stocktake window probably wants the same kind of guard, and its tests cover that separately.